The content generator does not yet produce the main game screen's GUI art, its digit strip, its sound effects or its music. The game screen now loads a GUI layout, a digit font and plays named sounds, so the generator must emit gfx/cyfry.png, gfx/gui/common/, gfx/gui/mainGame/, sfx/ and music/ so that those assets exist at run time.

Right now the contentgen header declares five producers: shell art, start art, card art, particle art and caption art. Registry::all calls each of them in turn, and that set is all the generator registers. Meanwhile TMainGame::setup loads "gfx/gui/mainGame/mainGame.gui" and a digit font, and the game logic calls playMySound with names such as "bad", "plusk", "rocks-uncover", "card-fly-0"/"card-fly-1", "combo-start" and "end-combo". Nothing registers those files, so the game would probably start with missing assets.

I am following the existing pattern of one free function per source file, each taking the Registry. I'm adding addGuiArt, addSoundEffects and addMusic, each with a comment giving its file and output paths. Sounds and music both belong to group "sounds". Music is split across Music.cpp and MusicScore, the same way card art is split across several files. The column alignment of the comments changes, and Registry::all has to call the three new functions. A test should check that the registry contains every sound name the game asks for, including both card-fly variants. It should also check for the mainGame.gui path and gfx/cyfry.png.